Several command-line tools each spell out the accepted serial speeds on their own. The "19200 or 9600 baud." help text, the "19200" default, the if/else mapping to line settings and the "the speed is 19200 or 9600" error are all copied by hand in more than one place. Supporting another speed means editing every copy, and the copies can easily drift apart. The tools should agree on one list of speeds, with consistent help, default and error text.

Today the bridge options parser compares parser.value(p.speed) against "19200" and "9600" literally. It assigns kSettings19200 or kSettings9600, and otherwise rejects the value with a hand-written message. The help text and default are also literals. The other command-line parser has the same logic. I want one table of speeds, each pairing a baud string with its line-settings string. The first entry is the default. A lookup returns std::optional<QLatin1StringView>, and a helper joins the baud names with " or " for help and error text. Both parsers then call these helpers, and the duplicate literals go away. I prefer a table over a shared if/else function because the help text, default, error and lookup all come from the same data, so they cannot disagree.

The default changes from a literal to kSpeeds.front().baud. The table therefore has to keep 19200 first, or the default silently changes. Matching stays exact string equality, so " 19200" or "19200.0" is still rejected. Tests should check that both listed speeds map to the right settings, that an unknown speed gives "the speed is 19200 or 9600, not \"…\"", and that the help line and default are unchanged. Version and usage text also probably belong in shared helpers, since every tool repeats those too.